The bubble font loader guesses Windows font paths from WINDIR and does file reading itself. Font discovery should be left to platform code, with the renderer only turning supplied font bytes into a font. Tests should always use the embedded font, so results match on every machine.

Today load_ui_font builds paths through ui_font_candidates. It takes WINDIR, or "C:/Windows" when that is unset, and tries segoeui.ttf then arial.ttf under its Fonts folder. It reads each file with its own ifstream helper and falls back to the embedded DejaVu Sans. That ties the font module to Windows paths and to env_var. It also means tests like the bubble geometry, snapshot renderer and changed-frames checks lay text out with whatever font the host has.

I'll split the loader into two pure functions. One takes optional system font bytes and parses them, falling back to the embedded font when the bytes are absent or unparsable. The other returns the embedded font alone. The header comments need updating to say this.

The real app, the smoke test and the snapshot tool will pass the result of a platform-side read_system_ui_font, which lives under platform. The tests will switch to the embedded font.

I'm keeping the final fallback to an empty Font() if even the embedded font fails to parse.

The old candidates test goes away. The new test should pin two things: the embedded font measures text, and garbage bytes like "not a font" still give a usable font.